Two comments in the film-strip knob mislead readers. The destructor's note implies only menus this knob opens matter, though the base slider's own menu also calls back into it. The mouseDown note asserts something about JUCE's event modifiers that the code does not rely on.

The destructor calls juce::PopupMenu::dismissAllActiveMenus, which closes every open menu, not only one this knob opened. Its comment says "a menu opened from this knob must not outlive it", which invites someone to narrow the call to our own menu. The real hazard is any open menu calling back into a destroyed knob, and the base juce::Slider's own popup menu is one such case. I want the comment to say that, so the broad dismissal reads as intended.

In mouseDown, the code reads juce::ModifierKeys::getCurrentModifiersRealtime and acts on isAltDown. The comment claims the event's modifiers are "those of the last event JUCE saw", a statement about JUCE internals I would rather not assert. The point is only that the keys held now count, not what the event recorded, so I am shortening it. Behaviour stays the same in both places, so no test needs to change.